When the unit state is shown in a window where a row's control is missing, the row is quietly skipped and the rest of the display, including curves and plots, is refreshed as if all went well. The window ends up half updated with no sign of it. Showing should stop there and let the caller know it failed.

Today writeShownRows walks the rows and resolves every Shown in a row to a target through targetOf. If any target comes back null, the whole row is skipped with continue and the loop goes on to the next row. The null probably also covers a control whose class cannot show its value, as the header comment says. showUnitState has no way to find out. It goes on to mark every channel curve changed, touches pbMatrix and redraws the channel plots. I will make writeShownRows return false at the first row with a missing target, and true once all rows are written. showUnitState then returns false straight away and leaves the curves, matrix and plots alone. The BusyScope still unwinds on that early return.

I could keep writing the later rows and only report the failure at the end. But a missing control probably means the window does not match the view, and a mixed result is worse than a clean stop. So writing ends at that row, and the header comment has to say so. Rows before it are already written, and that is by design. The callers of showUnitState need a look so they act on the new result.

A test should use a window missing a middle row's control. It should check that the earlier rows are written, that this row and the later ones are not, and that both functions return false. With a complete window, both should return true.